The message sink, JSON writer and path-text helpers sit in the epub namespace and directory. Yet the organise code, the command-line tool, the window, tests and benchmarks all rely on them for reasons unrelated to reading EPUB files. They should live in a general core area so that non-EPUB code stops depending on the epub module for basic plumbing.

This file is a test or benchmark harness. It implements the organise run's host interface, which returns a reference to an epub::MessageSink from messageSink(). It keeps an epub::StderrMessageSink member that also serves showMessage. The include points at epub/message_sink.h. Once the sink moves to core/message_sink.h under the core namespace, this file no longer compiles until it follows. Nothing changes in behaviour: messages still go to stderr, and rowFinished and the other overrides stay as they are.

I prefer moving the sink outright over keeping forwarding aliases in epub. Aliases would leave the epub dependency in every caller, and the callers are few. Those callers are the CLI organise and inspect commands, the window's DialogMessageSink, the undo tests and the read benchmark. The override signature has to match the interface exactly, so every messageSink() override must switch along with the organise interface itself. The json_writer and path_text_qt users move at the same time. The build files probably need the new paths. Plain compilation plus the existing organise and undo tests is enough to confirm nothing broke.